The skin model picks which batch operation to run from a pair of booleans plus an optional third: restoring, retry and setAside. Callers have to remember which combination means apply, restore, retry or the restore that sets things aside, and nothing stops a meaningless mix. The result handling reads the same flags again to choose titles and "nothing to do" messages, so that logic is spread out and easy to get wrong. I want each operation named explicitly from the call site through to the completion message, with the same user-visible titles and messages as today.

Today runOperation(bool restoring, bool retry, bool setAside = false) stores restoring_ = restoring || setAside. It captures all three flags in the worker lambda and picks the engine call with a nested conditional: setAside first, then retry, then restore, else apply. OperationOutcome carries the same three booleans back. complete() then reads outcome.retry for kNothingToRetry and !outcome.restoring for kNothingToApply and the metadata notice. It also uses outcome.restoring to choose between the restore and apply titles. The header comment shows retry is actually passed as (true, true), so restoring is already set for a retry. That coupling is why I think the flags are confusing.

I'm replacing the flags with the Operation enum from app/operation.h: apply, restore, retry, setAside. runOperation takes an Operation, current_ stores it, and restoring() becomes restores(current_). The worker dispatches with a switch over all four cases, so the compiler can warn if one is missing. OperationOutcome now holds the operation instead of the three booleans. The title and "nothing done" choices move into resultTitle(operation, partial) and nothingDone(operation), next to reportMessages, so complete() asks one question instead of combining flags.

I need to check the edge cases against the old behaviour. For retry, restoring was true, so only kNothingToRetry fired. nothingDone(retry) returns that too. For restore and setAside, nothing was set, and now nullptr skips it. Apply still gets kNothingToApply. The desktopMetadataUnavailable notice used to appear for !restoring, which for real calls meant apply alone. Now it appears for operation == apply, which matches. The title depends on restores(operation). I should confirm that restores() returns true for restore, retry and setAside, since a retry was titled as a restore before.

There is a naming clash. The local `operation` used to be the counter from ++operation_. That counter is now called `count` in the progress handler and in countProgress, so the parameter can keep the name.

Two related changes belong in the same pass. IconBatchEngine's constructor now takes a BatchOptions struct instead of trailing positional arguments. That makes the constructor call here use designated initializers for applicationRoots and readDock, and desktopEntries keeps falling back to !applicationRoots.has_value() when left unset. report.errors is now a list of ItemError rather than strings. So the partial-result file lines go through errorLines(report.errors) instead of copying the strings, and reportMessages checks error.kind instead of splitting on the full-width colon. Every other caller of runOperation, such as the front end or menu actions, has to move to the enum. I still need to check where those are.

Tests should pin down each operation's outcome. A retry that succeeds at nothing shows kNothingToRetry with a restore title. An apply that succeeds at nothing shows kNothingToApply. A restore or set-aside with nothing to report shows the clean restored title and no message. The metadata-unavailable notice appears only on apply. Partial titles appear when item errors exist. restoring() should be true while a retry or set-aside runs, and each operation should reach the matching engine method.